Saving the pool (KApps.txt) or the menu tree can quietly damage the file being saved. The file is replaced by a new one, so its ACL, extended attributes and other hard-link names are lost. Its owner is lost too whenever the saver is not root, for example when editing a colleague's group-writable file. If the pool file holds more than 200 records, every record past the loaded ones is dropped on the next save.

A save should change only the text. A crash at any point must leave either the earlier text or the new text whole on disk. Anything a crash leaves behind should be cleaned up. Symbolic links should be followed only where the system itself would follow them.

Today SafeSave writes the content to a file beside the target, flushes it and renames it over the target. It follows symbolic links to the file they name. It keeps the permission bits, and the owner and group only where the user may give them. That keeps the earlier text whole across failures. But a rename makes a new inode, so everything the new file cannot be given is lost: ACLs, extended attributes, the other names of a hard link (they go on pointing at the old text), and the owner when a non-root user saves someone else's file.

I could just copy ACLs and xattrs onto the temporary file, but that does nothing for hard links or for an owner the user may not give. I could always write in place, but a crash halfway would leave a torn file. So I keep both paths. The rename path is used when the new file can carry everything the old one had. Otherwise the save works in place. First it writes and flushes a whole copy of the earlier text as "NAME.zarimbo-earlier". Then it overwrites the file, and finally it removes the copy. If a write in place fails and the earlier text cannot be put back, the user has to learn where it went, so EWriteCopyKeptError names the copy. A folder that cannot be flushed after the rename still throws EWriteError, because a crash could bring the old file back. Leftover "NAME.zarimbo-new-" files from crashed saves get removed by the next save. SaveTempPrefix and RecoveryCopyName exist so the tests can find these files. Links in a sticky, world-writable folder are followed only when they belong to the saver or to the folder's owner, which matches how the system protects links.

For the pool overflow, the loader already stops at capacity and throws CapacityError. Before it throws, I want it to record where the unloaded records begin and the file's stamp. LineReader will report these through Stamp and NextLineOffset, and they are stored in Catalog.PoolRest. SafeSave then takes an optional tail and copies those bytes after the new text, but only if the file is still the one stamped; otherwise it throws EFCreateError rather than append bytes from a different file. SafeSave returns the saved file's stamp, and SaveApps probably needs a non-const Catalog so it can refresh PoolRest after a save.

Tests should cover each new fault: planted links (including dangling links and links partway through a chain), ACL and inherited-ACL files, xattrs, hard links, a colleague's file, chown refused even for root, file systems without unnamed files, a full disk or failing flush during an in-place write, leftovers, signals, and a pool over capacity whether changed underneath or not. SafeSaveStepHook lets a test kill the process before each step of a save that changes what is on disk and then check that one whole text survives.